Several test fixtures each create their own scratch folder with mkdtemp, remove it in TearDown, and carry a private copy of the "list what's in the folder" helper. These tests use it to catch stray temporary files. That copying should go, so each test simply uses the shared temporary-folder helper and gets the same listing from it.

The shared TempDir class already makes a unique folder, removes it recursively in its destructor, and hands out paths through File, Write and MakeFolder. It offers no way to see what is in the folder. That is why the safe-file, zop PCM and log-file fixtures still manage their own folders. Each has its own directory_iterator loop, and the log test counts entries with std::distance. I'll add a const Names() to TempDir that returns a std::set<std::string> of the entries' filenames directly in path_, not recursively, which needs <set>. A set fits because the existing callers already compare sets. The log test's EntryCount can become Names().size(), which gives the same count since filenames in one folder are unique.

The fixtures then hold a TempDir member and drop SetUp, TearDown and the mkdtemp patterns. Where a fixture keeps dir_ or log_ as a path, that member has to be declared after the TempDir so it is initialized from it. The log test's "missing" paths should go through File too. I'll still check that File("missing/eduvodaza.zpl") joins the path the way the old string concatenation did. The tests themselves should still assert the exact folder contents after each operation, and that is what pins down Names.